The article box has no name that screen readers can announce. When a large article runs out of memory partway through the rewrite, the user gets no clear message saying that the box and the clipboard were left untouched. Both need user-facing text in the window's string table. The skin file constant should also say plainly what it holds and how it is joined to the application directory.

The texts header holds every user-facing string of Form1 as u16string_view constants. Right now it has no accessible name for Text1, and nothing to show when RewriteArticle throws std::bad_alloc. Form1::Command1_Click is about to catch that exception before it touches the box or the clipboard, and it needs a message that says so. I'm adding a plain Chinese string for the box name. The Win32 and Qt accessibility code can then share it instead of each hard-coding its own. I'm also adding an out-of-memory message that states the text box and clipboard are unchanged.

Form_Load no longer retries with a short path. It now passes the directory plus the suffix straight to the skin service. So kSkinFileSuffix becomes kSkinFile, with a comment saying it is appended to the application directory with a forward slash on every platform. Every use of the old name must be updated. Tests should check that an allocation failure in Command1_Click shows kOutOfMemory and leaves the text and clipboard as they were. They should also check that the box exposes kArticleBoxName to accessibility.